Several demo parts, among them the MX audio demo, the Nolvar demo and the BLE reader demo, each repeat the same three-line setup of a virtual clock that follows the threads. I want that setup written once and shared, so every part gets its followed time the same way and the demos stay consistent.

Today runMxAudioDemo makes a VirtualClock dated at platform::wallNow(), installs it with a ScopedClock and attaches a FollowingThreads to it. The Nolvar and BLE reader demos do the same thing, and each part has to include Clock.h and FollowedClock.h for it. The setup only works if the three objects are built in that order and torn down in reverse. FollowingThreads must not outlive the clock it holds a reference to, and the ScopedClock has to come off before the clock goes. I'd rather not keep getting that right by hand in each part.

I'll put a small non-copyable RAII class next to JackWithReader in the shared demo header. Its members are declared in the order clock, installed scope, followed threads, so construction and destruction order are fixed by the class itself. Copying is deleted because a copy would install the clock a second time. In the MX audio part the class replaces the three locals and the two includes. The class is declared before guardLimits() is called, so the guard limits are taken on the virtual clock, as they were before. A test should check that time is still virtual inside each part and that the process clock is back after the part returns.